When a thread is cut without Degression or Infeed given, the defaults are a degression of 2 and a radial plunge (0 degrees). Both cut harder on each pass than common shop practice. Unset values should instead default to a moderate degression of 1.5 and a 29.5 degree compound infeed, and the header documentation should say so.

PassDepths reads Degression with a default of 2.0 and clamps it to at least 1.0. By the header's own description, 2 gives equal chip area and 1 gives equal depth on every pass. RunPasses reads Infeed with a default of 0.0, clamps it to the range 0 to 45 degrees and turns it into a slope, so a missing value means a straight radial plunge. That plunge cuts on both flanks. The usual practice is a compound infeed just under half the 60 degree flank angle, so that only the leading flank cuts. I'm changing only the fallback values passed to in.Get, to 1.5 and 29.5. The clamps, and explicit user values, behave as before.

The header comment describing the values needs to state both defaults. Tests that build thread cases with no Infeed will probably see different pass positions, and their expected output needs a look. A test should pin down that omitting both fields gives the same passes as passing Degression=1.5 and Infeed=29.5 explicitly.